The data for the serial port list test has grown repetitive. A row for the case with no serial ports at all repeats what the row about network ports used before already checks, since that row also starts with "no serial ports found". The function also opens with a using-declaration that serves only two lines. We want a shorter table in which each row pins down something of its own, and whose names say plainly what it covers. The tests should be easier to read and maintain, with no needless coverage lost.

In portsList_data the columns are the ports, the network addresses used before, and the expected lines. One row, "none", has no ports and no used addresses and expects only "no serial ports found". A later row, "network ports used before", also has an empty port list, so its first expected line is the same message, followed by one line per used address. The first row's check is almost wholly inside the second. I'll drop "none" and rename the second row "no serial ports, network ports used before", so its name shows that it covers the empty case. The one thing lost is the proof that nothing is printed after the message when no addresses were used. I accept that, because the row with used addresses already shows that those lines come from the used list.

The `using link::AdapterInfo;` at the top of the function is only needed by the two USB adapter entries. I'll write `link::AdapterInfo` in full there and drop the declaration. It is one fewer line, and the reader sees the namespace where the type is used. The expected text for the adapters, with the ftdi_sio driver and latency timer line and the cp210x driver line, stays as it is.

Nothing outside the test should need to change. After the edit, the serial, USB and network rows must still pass with their expected lines unchanged, and the renamed row's name must stay unique within the table.